The rule that the duty cycle plus the dead times td1 and td2 must fit inside the switching period is checked in several places. Each place has its own condition and its own Italian message. The rule should be checked the same way everywhere, with one sentence for the refusal, so the window, the report and the loop plant cannot drift apart.

Right now ValidValues tests D + (td1 + td2)·f < 1 inline for a synchronous stage when checkDuty is set. SwitchingTimeRefusal repeats that test with its own sentence, and PlantOf repeats it with yet another sentence that quotes D in percent. The Vo checks are being moved onto shared rules in FieldRules, with Broken returning the sentence or an empty string, and the dead-time rule belongs there too as kDeadTimesFit. I'll add DeadTimesRefusal(D, parts, f). It returns empty for a diode and otherwise returns Broken(kDeadTimesFit, {D, td1, td2, f}). ValidValues keeps its short-circuit on !checkDuty and then just asks whether that refusal is empty. SwitchingTimeRefusal returns it directly, and PlantOf stores it as its refusal and returns when it is not empty.

The rule has to keep the strict "< 1" comparison. It also has to treat non-finite input the way the old negated test did, where a NaN counted as refused. A test should fix the boundary at exactly 1, the diode exemption, and that all three callers produce one and the same sentence. PlantOf will stop showing D as a percentage, which is fine.